Sums whose terms are scaled variables (c * x, as built by QrcScalProd) should be cheaper to keep up to date without having each term turned into a variable of its own. Whatever the sum does internally, its bounds must still follow the variables exactly: after the sum has been read, after a backtrack and at the root. A wrong bound here silently loses or invents solutions.

Today QrcArraySumI::computeRange calls getMin and getMax on every term. For a term c * x whose stamp is stale, that probably re-evaluates the term on every read. I want computeRange to take rawMin and rawMax directly when the term is a variable or its bounds stamp matches the manager's fail stamp. For a stale term it should compute c times x's raw bounds itself and store the result in the term through a new storeFreshBounds, in the same form the term's own refresh would use. Storing matters: the comment on the helper says a later change of x reaches the sum through the term only while the term is fresh. The fallback to getMin and getMax stays for these cases: c is 0, the term keeps its bounds in doubles (isOutOfRange), the operand is not a variable, the multiplication overflows, or the result leaves QrcIntMin to QrcIntMax. I also want QrcSum to stop making such terms variables. In narrowScaled I will divide only a side that actually moves and leave the other at x's own bound, with the side picked by the sign of c.

The test has to pin down staleness. It builds three variables over 0..10 with coefficients 2, -3 and 1. It reads the sum, then tightens the variables one step at a time and checks the exact min and max after each step. It runs the same steps in two rounds between pushState and popState, and finally checks -30 and 30 at the root.